The canvas gesture tests list all eighteen band parameter suffixes by hand twice: once in the menu test for "add a band" and once in the mouse test for "double click on empty curve area". When a band parameter is added or renamed, both lists have to be kept in step. Several case lines are also long enough to wrap badly. I want a single shared list of every band suffix and tidier case lines, with the tests asserting exactly what they assert today.

Today bandIds takes a std::initializer_list<const char*>, so every caller has to write the suffixes inline. The two add-a-band cases each spell out the full set: type, freq, gain, q, slope, active, solo, dynon, auto, thresh, atk, rel, ratio, knee, channel, scext, tilt, on. I can't pass a named list through an initializer_list parameter, so I'll change the parameter to a const std::vector<const char*>&. Braced literals like { "type" } still convert, so the other cases stay as they are. In the shared test header I'll add an inline const vector, everyBandSuffix, holding the eighteen suffixes, with a comment saying these are what adding a band sets. Both add-a-band cases in the canvas tests will pass it. The function body only iterates, so changing the container type does not change its behaviour.

I'm also wrapping the over-long lines: the menu cases for retyping to a notch and for the type chip menu, the long mouse cases, oneGestureEach's signature and failure streams, and a few helper lines. This is layout only. Each case has to keep expecting exactly the same id set, and oneGestureEach has to judge gestures the same way, so the existing assertions are the check that nothing moved.